The colour-preset tests open an item's right-click menu, pick an entry and close it by repeating the same few steps inline. When the entry is missing, that copy dereferences a null action instead of failing cleanly. Tests should share one safe way to pick a pop-up entry.

Today the KPaneTest colour loop calls ViewContextMenu, casts QApplication::activePopupWidget() to QMenu, asserts it is not null, calls MenuEntry(*menu, entry)->trigger() and then closes the menu. The PaneTest box-menu test repeats this. If MenuEntry finds no action with that caption, the test calls trigger on a null pointer and crashes. It does not report a failure under the SCOPED_TRACE that names the entry.

I'll put a helper next to ViewContextMenu in the shared view-event header, which then includes support/MenuText.h for MenuEntry. The helper returns a bool, so each caller can wrap it in ASSERT_TRUE and keep its trace. It returns false when no menu opens or the entry is missing. If a menu did open, it closes it either way so no popup is left behind. I prefer this to asserting inside the helper, because gtest ASSERT macros only work in void functions. Both call sites switch to ASSERT_TRUE(PickPopupEntry(...)), and the isModified expectations stay as they are.